The library tests fake "this brain belongs to that file" by setting only the saving flag and the current file name in the brain's status map. A real load also records the file's stamp. The tests should put the page in that same state, so that they keep holding once ownership depends on the stamp.

Right now the grid test, like many others in the library suites, writes `isSavingBrain = 10` and `currentFileName` into the status map by hand. That leaves out the file stamp that a real load stores under `kBrainFileStampKey`. Only one test, the one about reopening the current brain's card after saving, sets the stamp too. If the dialog checks that stamp when deciding whether the page's brain still belongs to its file, the other tests describe a state the app never reaches. Depending on that check, they could then fail or stop exercising the intended path.

I'm putting the three assignments into one fixture helper, `belongsTo(file)`, which sets the flag, the name and `brainFileStampOf(file)`. Every test that faked the current file calls it, including the card-glow test here. That gives one place to keep in step with what loading actually records. The grid test should still show the glow and badges for the blank-screenshot card as the current brain.